When a hidden friend is shown again from the keyboard, by pressing Return on their row in the hidden group, the focus is not handled with care. Until the service confirms, it should stay on that row. Once the friend appears in the list, it should go straight to their row, or to the title of the folded group they now belong to. It should not pass through any other control on the way. This must also work for the last hidden friend, whose hidden section disappears. Keyboard and screen-reader users otherwise lose their place or hear stray focus changes.

Today `FriendsSection` can unhide a friend from a `HiddenFriendRow`, but nothing I can rely on says where the keyboard focus goes afterwards. The friend only enters `store.friends()` once the service answers. In the meantime the hidden row may be removed or folded away, and whichever widget Qt picks next probably takes the focus. A screen reader then announces one or more controls the user never chose. When the friend lands in a folded resting group, their row isn't visible to take the focus at all. And when they were the last hidden friend, the hidden toggle itself goes away.

The rule I want is simple. The row that received the key keeps its place and the focus until the store actually lists the friend. Then the focus moves once, to `section.row(id)` if the resting group is open, or to `restingToggle()` if it is folded. I considered moving the focus to the resting toggle right away when the key is pressed, but that guesses before the service has answered and adds an extra focus change. Letting Qt's focus chain choose the next widget is also out: that is exactly the stray stop I'm trying to remove. The wait is on the store listing the friend. A fixed delay would not do, because the service answer has no known timing.

Several edge cases need covering. The resting group can be open or folded when the friend returns. If the friend was the last hidden one, the hidden toggle should stop being visible, and the focus must not touch it on the way out. Folding is animated, so the test has to let the fixture settle and advance the scheduler by `FriendsSection::foldSeconds` before it picks up the hidden row. While the request is in flight, the row must stay visible, not just focused.

Alongside this, `FriendsSection` is losing its `Callbacks` constructor argument, since the invite button now goes through a signal. This test's existing construction has to drop the `{}` argument, and other callers probably need the same update.

The new test is data-driven over three cases: resting open, resting folded, and resting folded with the last hidden friend. For each, it signs in, hides one or two friends, and opens the hidden group. It focuses the row with Tab focus reason and presses Return. Immediately afterwards it checks three things: the friend has no row yet, `QApplication::focusWidget()` is still the hidden row, and the row is visible. After `section.row(id)` appears and things settle, it checks that the focus sits on the expected place. A small focus-in recorder pins down that this place is the only widget that gained the focus in between. The test also checks that the hidden toggle's visibility equals the negation of the last-hidden flag.